The rendering benchmarks call renderer methods that return result codes (InitRenderContextInfo, RenderStart, Paint, FillRect, RenderFinish) and silently drop those codes. A reader can't tell whether that is an oversight or a deliberate choice. If the renderer starts insisting that callers use these results, these call sites will also produce warnings. Each ignored result in the control-tree and GDI-fill benchmarks should be discarded on purpose, with a short note on why that is sound. The goal is a clean build and honest code, with no change to what the benchmarks measure.

BM_ControlTreePaint and BM_GDIRendererFills set up an offscreen render context and then repaint through a noinline lambda. Every renderer call in them is a bare statement whose return value is thrown away. The surrounding work points to why this now matters. Elsewhere, the same calls are being wrapped in EXPECT_EQ against QZ::QZ_OK, or checked and reported through state.SkipWithError, which suggests the results are probably becoming must-use. These two benchmarks would then be the noisy leftovers.

For this file, I'll write an explicit void cast with a one-line justification, rather than copying the checking style of BM_GDIRendererRepaint. Each reason is local. InitRenderContextInfo is called with offscreenOnly set to true, so it cannot fail; the repaint benchmark uses false and no window, which is why it has to check. RenderStart and RenderFinish either return 0 or throw, so the code carries no information. Paint and FillRect can matter, but both benchmarks already run repaint once and then call LeavesCairosPixels. A failed draw shows up there as wrong pixels, so that comparison covers the return codes. Folding the codes into a boolean inside the timed lambda would add work to the measured loop for nothing the pixel check doesn't already catch.

One edge worth keeping in mind: if InitRenderContextInfo ever failed, context would be null and the next line would dereference it. The "cannot fail" comment is a claim about the offscreen path that I should keep true, or revisit if that path changes. Beyond this file, the other benchmark, the renderer tests and the GL tests already check or discard these results. For verification, the build should produce no discarded-result warnings, the pixel check in both benchmarks should still run before timing, and the timed loops should be untouched apart from the casts.